The default texts of the physical constants (water density, heat capacities, pipe material density) and of the noise corrections are written out by hand in several places: the field table, the settings texts and the noise header. These copies can drift apart. Each default should be defined once, together with the constants array, and every place should use that single source.

Right now the field table in ConstantFieldInfo stores literal defaults such as "970" and "4.18". SettingsTexts holds its own copies of the same strings, and the noise header spells out the A-weighting text separately. DefaultValue gets the number back by parsing the field's default text. Each copy can change without the others. I want ConstantsArray to own both the default text and the default value of every slot, so I'm moving its header from settings to calc, where the calculation code can include it without pulling in settings. This header then includes calc/ConstantsArray.h. The defaultText comment should say the text comes from kConstantDefaults.

The field table and SettingsTexts will call DefaultConstantText with the array index. DefaultValue will read a fresh ConstantsArray and no longer parse text. Every file that includes the old path needs its include updated. A test should check that each field's defaultText parses to the same value that a default ConstantsArray holds at that index, and that kDefaultNoiseText still gives eight numbers.